The toolbar, doctors and laboratories controllers reach their sibling controllers through the main window's controller accessors, such as `menuController()` and `ongletsController()`. That ties the window to every controller it builds. The toolbar should depend only on what it uses, so the window can stop owning and exposing the controllers.

Today `BarreOutilsController` takes only the `FrmLabo` and goes back through it for everything. It registers keyNM and keyNL on `w.menuController().dispatcher()`. It calls `menuController().Accueil()` before prompting for a new doctor or laboratory. It asks `ongletsController()` to close the presented-products panel in `agenda()`, and it takes the menu bar from `menuController().bar()`. So the window has to include and hold every controller header. I want the construction moved into a separate `Controllers` owner, and then those accessors go away.

The tabs controller is a real peer, so I pass it in by reference and keep it as `onglets_`. The window-level things (the command dispatcher, `showWelcomePanel`, `builtMenu`) belong on `FrmLabo` itself, so the menu controller isn't needed at all. `LaboratoiresController` and `MedecinsController` get the same change. Build order matters: the tab pages controller must exist before these three, and the menu is constructed first. A test should check that the keyNM and keyNL menu entries still trigger `Img_Click`, and that agenda still closes an open `FramePP`.